The menu's per-frame state changes (screen fades, box fades and the title screen's selection highlight fades) are computed inside the render code, mixed in with GL drawing. They should be driven by the frame factor passed in explicitly, so they can be tested and reused without rendering.

Right now KV_MENU_RENDER_MAIN has a private step_towards helper in its anonymous namespace. When CURMENU is the title screen, it moves each SELMAINFADE[i] toward 1 for the selected item and toward 0 for the others, in steps of 0.1 × FPSR. The render entry point likewise calls kv_menu_advance_fades(), which reads the global FPSR and lives in the render file along with its constants (title screen 7, credits 9, backdrop slot 900, step 0.05) and clamp01. That is simulation logic sitting in drawing code. The research-percent helper and the menu picture loading in KV_MENU_INITIALIZE are also duplicated or out of place.

I'll move the state stepping into menu/menu.h, with the frame factor as a parameter. The title fades become kv_menu_advance_main_fades(FPSR), and the general one becomes kv_menu_advance_fades(FPSR). I'm passing FPSR in rather than reading the global inside so a caller or test can choose the factor. The render file then only triggers the step and draws. The behaviour has to stay identical: each fade stops exactly at its target without overshooting, the highlight loop runs over all kItems even when resume is hidden, and the fades only advance while the title screen is current. The existing fade tests simply change to pass FPSR. A new test should pin down that the selected SELMAINFADE rises by 0.1 × FPSR, reaches exactly 1, and that the other entries fall to 0.